The test helper that answers modal windows in the Qt UI tests grabs whatever modal window shows first. Conversion tests open several modal windows in turn: the conversion progress window, the shutdown countdown, and message boxes reporting failures. A test that wants one particular window cannot wait for it, and one that only needs message boxes answered must script each box. Tests should be able to wait for a modal of a given type and have every message box acknowledged and its text kept for checking.

Today ModalWatcher polls QApplication::activeModalWidget() on a timer. The first visible modal it finds stops the timer and goes to the handler. That works when only one modal can appear. The new conversion command tests, though, open a conversion progress window, may open a shutdown countdown window, and show message boxes through QtRunFrontEnd::showMessage, which runs a QMessageBox with exec(). A watcher meant for the countdown would fire on the progress window or on a message box and then stop polling, so the window it was really waiting for would never be handled.

I'll give the constructor an optional predicate, wanted, that defaults to empty, so existing callers keep the old behaviour. The watcher handles a modal only when it is visible and the predicate is absent or returns true. Otherwise it keeps polling. A small isA<Window> template built on qobject_cast makes a typed predicate a one-liner. I'm choosing a predicate over a fixed type parameter on ModalWatcher so the current uses and the answering() helper stay unchanged. I'm also updating the class comment, since the handler now "may" close the window rather than always closing it.

For failure runs, several message boxes can come one after another. Chaining one watcher per box would be fragile, so I'm adding MessageBoxCloser. It polls for its whole lifetime, appends each visible box's text to texts, and clicks its Ok button. It assumes every box it sees has an Ok button, and showMessage always builds boxes with QMessageBox::Ok. Tests should check that a failing converter's message text ends up in texts, and that a watcher set with isA skips modals of other types.